Some call sites in this file and the related region-filling code are wrapped in a different style from what the project's formatter produces, so a formatter run rewrites them. Bring the code in line with the formatter's layout, with no change in behavior, so formatting checks pass and later diffs stay clean.

In read_block, when offsets.anno is not -1, the call to vesk::read_annotation_table breaks right after the opening parenthesis and hangs its arguments on a deeper indent. The formatter wants the first arguments on the call line, with the column-name list and the lambda that counts unknown parameters aligned under them. The arguments stay the same: the cursor, the offset, the names Group, Type, Fileindex, X and Y, and the callback that increments unknown. The loop that aborts when a column holds more than size plus vesk::kRowSlack rows is untouched.

The same formatter pass also reaches the annotation-region code. It splits the one-line case labels in type_name, re-aligns the column-name vector in RegionColumns::names while keeping its order, rewraps the throw_type message and the fill_trace_region parameter list. I make no hand edits beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.